Several sync tests compare a project file before and after a run, each with its own hand-written loop: count the lines, require the count to match, then check that every line outside an allowed set is unchanged. One fixture keeps a private copy of that loop, and the sample round-trip test repeats it inline. The two copies can drift apart, and the tests are longer than they need to be. The RunSync tests also split one scenario over two tests. Each check should live in one shared place, and the sync tests should read as short, whole scenarios with the same coverage.

The `host_names_reach_only_their_lines_of_the_project` test spot-checks a few lines with `lineAt`. It then counts '\n' in `before` and asserts that `after` has the same count. Last, it walks ids from 1 to that count and skips any id listed in `changed`. Another fixture's `expectOnlyChanged` member does the same thing against its stored `original`. These are two copies of one check. I want a single free helper in the shared test-builder header, next to `lineAt`, taking before, after and the changed ids. The fixture member then just forwards `original` to it, and the round-trip test calls it directly.

Moving the helper means the header needs gtest and <algorithm>, because it now uses ASSERT_EQ, EXPECT_EQ, std::count and std::find. I flip the skip-by-`continue` into a plain `== changed.end()` check; the behaviour is the same. One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. After a line-count mismatch the caller keeps running. Here the call is the test's last assertion before the `describeSync` check, so that is acceptable. The line count still comes only from `before`, exactly as the inline loop did.

In the RunSync tests, the declined-question test and the confirm-callback test share setup, so I merge them into one scenario. That changes what the final assertions can claim. The declined part loops over both directions with `rig.prompts.answer = false`, and each run probably asks through `rig.prompts`. So by the end, `rig.prompts.questions` is no longer empty. The correct expectation is a count of 2, which also pins down that the callback and `assumeYes` runs add no prompt of their own.

For `asked`, checking the size once at the very end is enough. It must be 1: the callback is asked on the first run, and the `assumeYes` run skips it. I attach a message saying that, so a failure explains the rule. The earlier declined-side checks stay unchanged: the project matches the sample, no backup exists, and the device name is still "Lamp".